The sheet view leaves out several things that spreadsheets saved from other programs depend on. Patterned cell fills, such as gray125, the dark and light hatches, grids and trellises, show up blank or as a plain colour. Conditional formatting does nothing at all: rule fills, data bars, and font colour or weight changes never appear, and that includes rules that cover empty cells. Charts on a sheet are not drawn. I want the grid to show pattern fills with their foreground and background colours, conditional looks on both filled and empty cells, and the sheet's charts, so that opened files look the way their authors meant.

Today the painter's fills pass asks fill_colour for each non-merged cell and draws a rect when it gets a colour back. Merged ranges get their first cell's colour, or white when there is none. Nothing reads the pattern kind, so any non-solid pattern collapses into whatever fill_colour returns. Cell text takes its style from cell_text alone. Conditional formats and charts are never consulted. The model side now carries a Hatch on Fill, differential formats on Styles, and conditional_formats and charts on Sheet, and DisplayList has pattern and path ops. The painter is what still has to use them.

For fills I am pulling the per-cell logic into one fill(rect, style, merged) helper that both the plain-cell path and the merge path call, so pattern handling is written once. When the fill has a hatch and its pattern is Gray125 or Other, I emit out_.pattern with the hatch as its word. The foreground colour is used only when it is set and not Auto, otherwise kInk. The background follows the same rule, falling back to kWhite. Otherwise I keep the old behaviour: a rect when there is a colour, or a white rect for a merge so that grid lines inside it stay hidden.

Conditional formatting cannot ride on the existing cells() walk, because rules apply to empty cells too and that walk probably only visits stored cells. So after the ordinary fills I loop over each format's ranges, clipped to the pane's visible rows and cols. I skip hidden rows and columns, and I skip merge members other than the first cell, which paints the whole merge rect. Evaluation is delegated to a ConditionalLooks object built from the workbook, the sheet and the editor options. I have not checked how costly at() is, since it may evaluate formulas or scan ranges for data bars, so I cache results per address in a map that the text pass reuses. A separate drawn set keeps overlapping ranges and frozen panes from painting the same cell twice. A look's fill is a rect over the cell's own fill. A data bar is an inset rect, 2*z_ on each side, whose width scales with bar, in bar_colour.

In the text pass, once cell_text has produced lines, I apply the look's overrides only when the sheet has conditional formats at all, which avoids a map lookup per cell on ordinary sheets. A text colour override replaces the colour. Bold, italic, underline and strike use value_or, so a rule leaves alone whatever it does not set.

Charts are drawn by a separate chart_painter routine after all panes and before the frozen lines, scroll bars and headers. That puts them above cell content but below the chrome. I am not clipping charts per pane here, and how frozen panes interact with them still needs a look in that routine.

Tests should pin down several things. A darkGrid-style fill must emit a pattern op carrying its hatch and colours, with kInk and kWhite when the colours are Auto or unset. A merged range with no fill still gets a white rect. A conditional fill on an empty cell inside a range must be drawn exactly once, even across overlapping ranges. Hidden rows must be skipped. A data bar's width must scale with its value. A bold override must reach the text style while an unset italic keeps the cell's own value.